Every file request that carries a session looks that session up in the store, which takes a lock on the database file each time. With many small files this lookup weighs on each answer. Repeated requests on the same session should answer without going to the store every time. A session cleared on another instance must still stop working within a short, bounded delay.

Today SessionEmail hashes the session with Sha256Hex and calls store_->FindSession on every call. It then returns the email only if the stored expiry is later than Now(). A session row never changes once written, so I can keep what was found in memory. I want a map in TCatalogue from the hash to the email and an "until" time, guarded by its own mutex. That time is the smaller of the session's own expiry and now plus a minute. The minute bounds how long a session cleared by ExpireSessions on another instance keeps working here.

I keep the map bounded by clearing it whole once it reaches a maximum size, rather than doing LRU bookkeeping. I compute the hash and Now() once and reuse them. Expired entries are erased when they are looked up. Only successful lookups are cached, so an unknown session still reaches the store. ExpireSessions on this instance must empty the map before clearing the store. Tests should cover these cases:
- a repeated lookup returns the same email;
- ExpireSessions makes a cached session fail at once;
- a session whose expiry is under a minute away stops working when it expires.